When the tool programs the calibrator to a value and a point is then accepted, the point's record keeps no trace of that value, and a reloaded session loses it too. Each accepted point should remember what the calibrator was set to, such as "5 В", and keep it across save and load. It should stay empty when the reading was entered by hand.

Right now PointRecord holds status, outcome, skipReason and time. RecordToJson writes these fields and RecordFromJson reads them back. Sequence::Accept takes only an outcome and a time, so there is no way to pass along what the calibrator was programmed to. I am adding a string field to the record, after time and with a default initialiser. That way the existing aggregate initialisations that list the first four fields still compile. Accept gets an extra parameter defaulting to empty, so callers other than VerificationSession::Feed stay unchanged.

For serialisation, I write "source" only when the string is non-empty. I read it with j.value and an empty default, so older files without the key still load, and hand-entered records stay as they were. Since operator== is defaulted, the round-trip test compares the new field automatically. I am adding an accepted record with a source such as "-0.015 А" to check that non-ASCII text survives the trip.